The app-state manager does not listen for saves of the place store. It should listen from the moment it is created until it is destroyed. It must not leave a stale listener behind, because that would fire into a dead object. A test should pin down that lifetime.

Today DIZAppStateManager's constructor registers with MeshServiceApi and the Bonjour browser. It never registers with platform::NotificationCenter for DIZManagedObjectContext::kDidSaveNotification, so saves of the place store go unheard. I am adding an observer in the constructor. It uses a lambda capturing `this` and forwards to a handler that deliberately does nothing, because a save of a place changes nothing in the application state. Because the lambda captures `this`, the destructor has to remove the observer by its stored token. Otherwise a later save would call into a destroyed manager. Keeping the token is tidier than removing by name, which could drop other observers of the same notification.

The test counts observers for kDidSaveNotification on the default center before a scoped manager exists. It expects one more while the manager lives and the original count after it is destroyed. Comparing against a baseline matters, because the fixture's shared manager or other objects probably observe the same notification already.